When a condition or lookup value contains a NUL character, the database reads the statement's text only up to that NUL. The value is cut short there and the rest of the statement is lost, so the query is not the one the user wrote. Such values should be refused with the usual invalid-value error for the side they appear on, and never passed on truncated.

Today the condition translator's parseComparison accepts any quoted token as a value on either side. It rejects only an unclosed quote or two quoted values, then copies the text into the statement. foreignKeySql takes a quoted value, doubles its inner quotes and builds a literal. Neither looks for a NUL. A NUL inside the quotes goes straight into the SQL text, and since the database stops reading at the first NUL, the statement it runs is silently truncated. Escaping cannot help here: a doubled quote stays inside a literal, but nothing within the text carries a NUL past the reader. So the value has to be refused outright.

I'll add a small helper in the anonymous namespace that checks for a contained QChar(0). In parseComparison, a quoted left operand holding one returns BadLeft with the excerpt, and a quoted right operand returns BadRight. For the right side this check comes after the TwoQuotedValues check, so that error still wins when both sides are quoted and the left one holds no NUL. foreignKeySql has no error channel, so it returns an empty string, the same result it probably gives for other unusable values. Its callers still need a look to confirm they treat empty as "no statement". Tests should cover a NUL in a text value, in a display value and on the left side, each checking the exact message. They should also cover a lookup value with a NUL inside quotes yielding no statement.